Whether a unit is connected now depends on whether its editor window is open. That is true only while a desktop editor is up, so a unit the program holds connected some other way (for example through a served session with no window) is pruned by a new search and treated as not connected when a show is saved or opened. The program should keep track of "this unit has a live session" on its own, apart from any window, and searches, show transfers and tests should all use that.

At the moment Equipment carries an atomic editorOpen_ flag that the editor sets. EquipmentSearch::run prunes every unit that is neither editorOpen() nor virtual. ShowUnitTask takes an editorOpen bool: when it is set, read() reads beside the live link, and reach() reports LinkLost when the link is down so the editor can offer to reconnect. ShowFiles::save takes the record from frame_.editorOf(unit). All of this ties "held connected" to a dialog. A unit can be held by a session that has no window, such as the served units that the serve test subscribes to and that reconnect by themselves, so the flag gives the wrong answer in those cases. I am removing the flag from Equipment altogether. I am not keeping it and having sessions set it as well, because that would leave two sources of truth. Sessions are the owner now, and the app answers app->sessions().of(unit).

Search should not have to know about sessions, so its settings get a keep predicate that the app fills in. The prune then keeps virtual units plus whatever keep accepts, and it has to handle keep being empty. ShowUnitTask renames its flag to sessionOpen. ShowFiles::Sending holds a QPointer to the session, and to the editor only when a view is open. The tests for the frame and for virtual units should assert on sessions().of(*unit) where they used to assert on editorOpen(). This test also has to pin down that a timed-out connection leaves no session behind. Every other caller of editorOpen/setEditorOpen still needs a look.